The Qt sources are laid out inconsistently. Some files put short `if` bodies on their own line and others do not. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted the same way everywhere. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the helper that makes Enter move focus on entry screens, and the screens that use it, brought to one consistent, tool-enforceable layout. Behaviour must not change at all. The goal is only that future diffs show real changes.

The Enter-moves-focus helper holds an event filter and two functions. The filter lets non-Enter key presses and open combo drop-downs through, then walks `nextInFocusChain()` to the next focusable widget inside the screen. `takesEnter` decides which widgets get the filter, and `installEnterMovesFocus` attaches it while skipping line edits owned by a combo or spin box. All of this is correct. The only problem is layout. Guard clauses such as `if (!widget) return false;` are split over two lines, and the neighbouring screens split similar guards the same way but let long expressions run past the width unwrapped. The cause is that nobody applies one formatter setting across the tree.

I am choosing a single mechanical style and running it over every affected file, rather than hand-editing this file to match one screen. Otherwise the drift just comes back. The style keeps short `if` statements on one line. It re-wraps long conditions to fill the column limit, as in the focus-chain `while` condition and the combo/spin-box ownership check. It breaks over-long calls, constructor initialisers and trailing comments onto continuation lines. Its include sort puts `QVBoxLayout` ahead of `QValidator`, which looks like a case-sensitive ordering. Braced bodies and multi-line conditions that do not fit, like the `QAbstractButton` check in `takesEnter`, stay as they are.

The edge case to watch is that reformatting must not alter semantics. Moving a statement onto the same line as its `if` is harmless. I still need to confirm that no `if` without braces gains or loses a following statement, and that the re-wrapped boolean expressions keep their parentheses exactly. A trailing comment pushed after a wrapped call, such as the one on the disabled save button, must stay attached to the same statement. The same formatting pass has to reach the other screens so that duplicated helpers such as `isEnter` and `cell` read identically everywhere.

Tests should not need to change, since nothing observable moves. The meaningful check is that the project builds cleanly. Enter should still advance focus past disabled, hidden, proxied or out-of-screen widgets. It should still leave an open combo list alone and skip buttons and multi-line text editors. Running the formatter a second time should produce no further changes, which probably deserves a check in the build or CI.